Scripts that run sendrik often want to name the config file first, as in "sendrik --config-file PATH send ...". Today the command word must come first, so that form is not recognised. Every command, and a plain window launch with a file, should accept --config-file before the command as well as after it.

Right now ParseArguments treats only args.front() as a possible command word. If it matches send, receive, configs, ports or help, it sets the command and moves i to 1. Otherwise the command stays Window and everything is read as window input. So "--config-file /s/port.cfg send ..." never picks up send. The config file is the one option every command shares, so I will take care of it up front. I will strip any leading --config-file PATH or --config-file=PATH pairs in a loop, then check args[i] for the command and advance with ++i rather than a fixed i = 1. A bare trailing --config-file without a value breaks out of the loop. It then falls through to the normal parsing, which probably reports its own error.

The tests should cover a leading option before send with its own --config, the = form before configs, and a leading option before a window file path. A separate check should confirm that configFile comes out as /s/port.cfg with no error, whether the option sits before the command, after it, or before a window file.